Printed output draws lines at the wrong thickness. Today a pen pixel is fixed at 15 units, one screen pixel on the original 800 x 600 layout. On paper that makes every pen width a multiple of 1/96 inch, so thick lines come out much heavier than intended. Printed pages should instead measure pen widths in printer dots, so a width of 8 means 8 dots on any printer. Lines should never be thinner than one device-independent pixel.

Right now the constructor sets penPixel_ to the larger of 1 and kUnitsPerPenPixel times scale_, and it computes guard_ inline from kMaxPenPixels times penPixel_ plus 4. PenWidthPx clamps drawWidth_ to between 1 and kMaxPenPixels and multiplies the result by penPixel_. Because of that, every device gets screen-pixel-sized pen steps. A printer wants dot-sized steps: 2.4 twips per dot at 600 dpi. I'll add a public UsePrinterDots(unitsPerDot) that the print path calls. I don't want a printer flag or dpi argument in the constructor, because the constructor only knows logical size and device geometry, and the caller knows what kind of page it has. Once penPixel_ becomes unitsPerDot times scale_, it can drop below one device pixel, so I can't reuse the std::max(1.0, …) floor. I'll keep a separate minPenPx_ (0 by default, 1 after the switch) and apply it in PenWidthPx. Applying the floor there puts it on the final width, not on the per-dot factor, so 8 dots stays 8 dots and is not inflated to 8 pixels.

guard_ depends on the widest pen, so I'll move its calculation into SetGuard and base it on the larger of penPixel_ and minPenPx_. That keeps the guard wider than any half pen width even when the floor applies. UsePrinterDots has to Flush first, so a pending run drawn with the old width isn't emitted with the new one. Tests should check that a width of 8 maps to 8 dots, that a width of 1 doesn't fall under one device-independent pixel, that screen surfaces behave as before, and that clipping near the edges still works with the new guard.